The benchmark magazine that the player startup bench builds has a background music file that holds only a line of filler text, not audio. A real magazine ships actual music, which the player starts while it opens, so the bench leaves out whatever that costs in time and memory. The generated magazine should carry a short, quiet, genuinely playable sound in its usual music slot. The player should then start music exactly as it would for a real magazine, and the startup figures should reflect a realistic opening.

Today WriteBenchMagazine writes "quib player filler\r\n" into bg.mp3 and counts the file as fine if any byte was written. That is enough for the file to exist, but the player probably cannot decode it and skips music altogether. So the first-spread and resident-memory numbers the bench compares against its targets miss the audio path. I want a real sound in that file, built in code so the bench needs no checked-in asset.

Generating an MP3 would need an encoder, so I write a WAV instead: a RIFF header around one second of 16-bit mono PCM at 22050 Hz, a 440 Hz sine at amplitude 1200, so it stays quiet if anyone hears it. The header fields have to agree with the data: RIFF size 36 plus the data length, a 16-byte fmt chunk with format 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits, then the data chunk. Samples go in little-endian through qToLittleEndian, and the header bytes through a small helper that appends the low bytes of a value. The file keeps the name bg.mp3 because that is where the manifest's magazine expects its music. This relies on the audio backend sniffing content rather than trusting the extension, which I still need to confirm. M_PI from cmath may need a define on some compilers, so the build deserves a look there. The write check becomes stricter: it requires the full byte count, not just a positive write.

A test should check that the file is 44 header bytes plus 44100 sample bytes and that the header fields read back as described. It should also confirm that the player actually starts playback when it opens the bench magazine, not just that it reaches the first spread.